On the configuration page, the write button for the number of rejected bits sends the arrow control's position, not what the edit box shows. A user who types a count and presses write gets a different value written, and the edit and its arrows drift apart. Both should agree, and the typed value should be written, within the register's range. Separately, the scale-limit edits show decimals with a point but refuse a typed point, accepting only a comma.

Today SBwr_kol_rejectbitsClick reads UpDown_kol_rejectbits->position(), writes that to HR_kol_rejectbits and, on confirmation, shows the count. Nothing ties Ekol_rejectbits to the up-down, so whatever is typed into the edit is ignored, and stepping the arrows does not update the edit either. The cause is the missing link between the two widgets plus the write taking its value from the wrong one.

I want the edit to be the single source of what is written. In the page build I will make Ekol_rejectbits the buddy of UpDown_kol_rejectbits, so the arrows step the edit. In the write handler I will parse the edit text with TypedInteger against the register table's field.min and field.max, using EmptyText::AskForValue so an empty box prompts instead of writing zero; if parsing yields nothing, the handler returns without writing. Only after a confirmed write do I move the up-down to the written count and show the reject count, so the arrows never claim a value the device refused. Keeping the up-down as the source and syncing the edit into it would still let a typed but unsynced value slip past, so reading the edit is simpler.

For LEminSCLKeyPress I will also accept '.', since the limits are displayed with a point; the comma stays accepted. The form test row for UpDown_kol_rejectbits should now expect the buddy "Ekol_rejectbits"; a write test probably should pin that the typed value, not the arrow position, reaches the register.